When a PDF's text is saved in an encoding that cannot hold every character (Shift-JIS, for example), the converter quietly replaces the character it cannot represent with a space and a character code it cannot map with "?". The user is never told, so a damaged text file looks like a good one. I want a warning for each file where anything was replaced, giving counts and a few example characters. In the windowed program, one message should cover the whole batch rather than one dialog per file. On the console, each warning should go out at once. The warning must obey the existing show-warnings setting and must not change the exit status.

Today `Conversion::SaveAsText` extracts the text through `WriteTextFile` or `WriteToTextOutput`, and neither learns what the encoder had to give up. The extraction already knows. The text-extraction tests expect a Shift-JIS run to turn 𠮟 into a space and unknown CIDs into "?". Nothing carries that information back to the conversion, so the user sees no trace of it. The fix starts at the bottom: `Extract` needs an optional `Substitutions*` out-parameter holding the unrepresentable count, the unknown count and a few example code points. `WriteTextFile` and `WriteToTextOutput` pass it through so `SaveAsText` can hold one `Substitutions` per file.

The warning must come only after a successful conversion. On the text-output path I warn only if the text was written. On the file path I warn after the cancel check, so a cancelled file stays silent. That is `WarnOfReplacedCharacters(pdf, substitutions)`. It returns early when nothing was replaced or when `ReadShowWarnings()` says warnings are off, the setting being `CheckBox8` under `GroupBox3`.

The harder question is delivery. One dialog per file would bury a user who converts many files, so the windowed interface should collect names during a batch and show one warning at the end. The console has no such problem, and stderr is better served by one line per file as it happens. Rather than branching on some global mode, I let the user interface say which it is through `WarnsOfReplacedCharactersAtOnce()`. `Conversion` then either shows the message immediately or appends `{pdf, counts}` to `replaced_characters_`. A new `StartBatch` resets `open_count` and clears the list. `EndBatch` shows the summary if the list is non-empty, then clears it. `ConvertWorkList` presumably has to bracket each work list with these two calls so that the summary lands after the last caption. I still need to check how it drives the batch today.

The summary text needs care. It starts with a header line and gives each file its path and counts, separated by blank lines. It names at most twenty files, and any beyond that become "ほか N 個のファイル". Among the examples, a character such as U+202E would reverse the rest of the line, so it is shown by code point alone while 𠮟 and 😀 keep their glyphs. A file that only has unknown codes shows just that count.

Elsewhere, the command-line option list and help gain `--encoding` and `--fold-compatibility`. The info program warns always, with its own prefix. The command-line test confirms the exit status stays 0 when a warning is printed.

The conversion test should pin down several things. With warnings on, a file with replacements yields exactly one batch message after its caption, and a clean file yields nothing. A two-file batch gives one combined message. Twenty-five files leave exactly twenty names, ending with "ほか 5 個のファイル". On the console, the warning is written to stderr at once, with nothing for an empty `Substitutions`, and `EndBatch` adds nothing further. With `CheckBox8=0`, neither interface says anything.